Today the command-line `set-ip` counts a device as done as soon as a "done" reply comes back. On a LAN any host can send that reply, so "done" does not prove the device took the new setting. After a successful `set-ip`, the tool should look for each device again: for DHCP, anywhere; for a static address, at that address. It should print "verified" or "not verified" for each device and give a failing exit status when a device is not found. The command-line tests need to cover both results.

The fake device in this test runner only answers Search requests. `answerSearches` drops anything whose opcode is not `Opcode::Search`, so a `set-ip` row can only cover the silent-device case and ends "no answer". To test the new check I need the device to also answer the set-IP request, for both the static and the DHCP form, but only in rows that ask for it. The silent-device rows must stay silent. A new data column would mean editing every row, so I use a trailing " +" marker on the arguments instead. `ends` sets a flag, `m_answerSetIp`, from that marker and strips it before the arguments are parsed. The flag is set on every row, so it cannot leak from one row into the next. Stripping removes every " +", which is fine as long as no real argument contains that sequence.

The "done" reply echoes the request's first 8 bytes, which are probably the header with its opcode and sequence. Next come the 6 bytes at offset 26, probably the target MAC, followed by 9 zero bytes. It is sent from the device socket back to the sender. I only build it when the request is at least 32 bytes long, so slicing up to offset 32 never reads past the end. After answering, the loop moves on so the Search handling is not reached.

The two new rows pin down both outcomes. In the DHCP row, the device still answers searches, so the check should find it again and the run should end with "verified" and exit status 0. In the static row, the address is 127.0.0.77. The fake device keeps answering from its own socket, so it should not be found there; the run should print "not verified" and fail with exit status 1 even though "done" arrived. The column meanings are probably devices, exit status and the expected text, but I should confirm that against the column list. The runner's verify step after `set-ip` needs to be in place for these rows to pass.